The editor-open benchmark covers only empty texts and 10 KB texts, so it says nothing about how opening the window scales when a user's notes are large. Opening work is being cut back: page artwork decoded only when needed, and the sticky note laid out once. A case with much larger texts is needed to measure that. Building the large text must also stay cheap, so setup does not dominate.

BM_EditorOpen times construction through the last layout, with arguments 0 and 10 * 1024, where the argument is the size of each of the four texts. Opening is changing: the page pictures are decoded lazily through pagePicture(), and the sticky editor starts hidden and is shown only after the first resized(), so its text is laid out once. Much of that gain should show with big texts, since the notes page's and the sticky note's texts are laid out on opening. I want a 400 * 1024 case registered beside the existing two, and the benchmark's comment should state what the argument means.

The text generator's loop calls text.getNumBytesAsUTF8() on every pass. That probably walks the whole string each time, so for 400 KB the work grows roughly quadratically, and generation could take longer than the thing being measured. Every word is ASCII, so I can keep a running size instead: add std::strlen of the word plus one for the separator, since both "\n" and " " are one byte. That needs <cstring>. The loop still stops at the first size not below bytes, and preallocateBytes already leaves 32 bytes of slack. Because the sum matches the real byte count, the texts should come out as before, with the same random draws in the same order. A quick check is to compare the running size with getNumBytesAsUTF8() once the loop ends.